The script steps for hiring Pip, getting money through the help text's hidden code, and buying the job menu's alarm plan exist only inside one test file. Other tests cannot reuse them without copying the key sequences, so they belong in the shared script helpers for any test to call.

Right now one test source defines moneyFromTheHelp and pipHired as local functions next to its constants. It also has pipAndTheAlarmPlanBought, which writes out the whole alarm-plan purchase inline after pipHired() and "key Left". The shared helper header already declares reusable steps like hiddenCodeJob and jobStart, each with a comment saying where the step starts and where it ends. These three belong there too. Otherwise the next test that needs Pip or the alarm plan has to copy the key strings, and the copies will drift apart.

I'll move pipHired and moneyFromTheHelp into the shared source unchanged and declare them in the header. I'll split the alarm-plan purchase out as its own step, alarmPlanBought, that starts with the cursor already on the job menu. That way it doesn't depend on Pip's "key Left". pipAndTheAlarmPlanBought becomes pipHired, then the move left, then alarmPlanBought. The header comments must state the start conditions exactly: no window open for pipHired and moneyFromTheHelp, and the cursor on the job menu for alarmPlanBought. Existing tests should keep producing the same key sequence.